The main window's File menu shows Print Screen, Print Graph and Print Report, but all three stay disabled because the windows behind them do not exist yet. Users cannot print the trend graph, the screen or a report of the recording. These commands should work. Print Graph should let the user choose a range and see a preview. Print Report should open its own window. Both windows should remember where they were placed and close cleanly when the program ends.

Right now ShowFileCommands goes through mPrintScreen, mPrintGraph, mPrtReport, mScaling, mDateTime, mAutoSave and mDbTest and disables each one, because their windows come later. ConnectEvents connects none of the print actions. Dialogs in the main window follow a set pattern: a unique_ptr member per window, ApplyDialogPlacement when it opens, CloseDialog to store its placement and hide it, and an entry in the list in EndProgram so it is hidden on shutdown. I will fit the print-range and report windows into that pattern. I forward-declare frmPrintRange, frmReport and Printers in the header and include their headers only in the source file.

The graph preview needs a picture surface, so the header has to include ModPicShow1 and hold a modPicShow1 member. I also add DrawPrintPreview, PrintGraphOnPrinter and PrintInput, which builds a PrintGraphInput from the range dialog's choices. The printer list probably comes from the context. When the context gives none, PrinterSet falls back to an ownPrinters instance so the commands still have something to use.

CloseDialog currently saves placement and hides the window in one step. The print-range dialog probably has to save its placement without going through DialogClosed, for example when it hands off to printing. So I split the save into SaveDialogPlacement and have CloseDialog call it. The three print actions come out of the disabled list and the other four stay in it. A test should check that the print actions are enabled and connected, that the other four stay disabled, that placement is saved on close, and that EndProgram hides both new windows.